Tests build mouse-wheel details in two separate places, and the copies disagree. The knob tests take horizontal first, the display helper takes vertical first, and only one can mark a movement as reversed. Tests should share one way of making wheel movements, alongside the shared mouse events.

Today the display test helpers define their own wheel function taking deltaY then an optional deltaX, with no reversed flag. The knob tests define a file-local wheel taking deltaX, deltaY and reversed, and they set isSmooth and isInertial to false explicitly. Because the argument orders differ, a call copied between the two files silently swaps the axes. The shared mouse-test header already makes up mouse events for tests and benchmarks, so the wheel helper belongs there too. I'll put it in the nolt::mouseTest namespace with vertical first, horizontal defaulting to zero, and reversed defaulting to false. Value-initialising the details leaves smooth and inertial false without setting them by hand.

The display namespace can then just re-export mouseTest::wheel, so its existing callers keep compiling unchanged. The knob tests lose their local copy. Every call there has to be rewritten, not just renamed: wheel (0.0f, 0.1f) becomes wheel (0.1f), and the table-driven shift-wheel case passes c.deltaY, c.deltaX, c.reversed. The existing knob expectations, such as 0.5015 after one shift step, stay as they are, since the axes are not swapped. Other files that use wheel probably need a check too.